The main window's tool row and label items are not connected. Items on the label panel have no context menus, and choosing a tool does not let the user drop new items onto the label. Both interactions are needed to build labels in the designer. They should also apply to items created later, not only to items that exist when the window opens.

Right now the TZendorMain constructor builds LabelItems with a Hooks struct that holds only TriggerChange and DetachSelection. It then creates LabelRecords and calls ConnectCommands. No object handles placing items from ToolsPanel or showing per-item menus, so a newly created item gets no drop handling and no context menu. I want two helpers, a placer and a menu owner, both parented to the window. Each gets the LabelPanel, the LabelItems, and a SelectionLinks struct carrying DetachControl and records_->TriggerChange. That way they reach the selection and the change tracking through callbacks and do not need the whole window. Wiring every item through the LabelItems ItemCreated hook is better than walking the panel's children once at startup, because that hook fires for every item, including ones loaded or pasted later.

There is an ordering edge case. The hook captures this and dereferences Placer and Menus, but WirePlacing runs after items_ and records_ exist. If LabelItems creates an item during construction, or if loading happens before WirePlacing, the pointers would still be null. I need to check that no item is created before WirePlacing runs. A test should create an item and check that it accepts drops and has a menu attached.